MessageBeep in the user layer only records the beep and never sounds it. The shell's sound service separately defines its own MessageBeep, which maps beep types to sound events, so one function has two competing definitions. A beep should always be recorded for tests and listeners, and should also be played through the sound service whenever one is installed.

Today MessageBeep takes BeepMutex, appends the type to Beeps() and returns TRUE. It never plays anything. The shell's version turns kBeepHand and the other types into a SoundRequest and calls Deliver. Two definitions of the same entry point cannot both stand. I don't want the user layer to call into the shell, so the user side will own MessageBeep and expose a plain function-pointer hook, SetBeepSink. The shell turns its mapping into a private SoundOfMessageBeep and registers it from SetSoundService. That is where the service is chosen, so the sink goes in place before any beep needs it.

In MessageBeep I read the sink under BeepMutex along with the recording. I call it only after the lock is released, because Deliver takes the shell's own mutex and may block on audio, and a sink that beeps again must not deadlock. With no sink the result stays TRUE. Otherwise the sink's own result is returned. ResetBeeps clears only the record, not the sink. SetBeepSink takes the same mutex for the write. Tests should check that a beep is recorded with and without a sink, that the sink gets the exact type and its return value passes through, and that passing nullptr goes back to record-only.